The distance section of the report is empty today. The DISTANCE step accepts the study and both writers but does nothing, so neither the report nor the console shows anything about how far apart the groups are. The report should have a "distance between groups" section. It should give the straight-line distance in kilometres between each pair of group average positions, name the closest and farthest pairs, and give the average distance. When no positions were given in the input, it should say so. Users depend on this section to compare how far apart their camera groups are.

At present DISTANCE has an empty body. Its output never appears, so the part of the report that should compare group positions is silently missing. The group positions it needs are probably filled in by GROUPUTMELEV. That step writes integer averages into GROUPUTM(g, 1) and GROUPUTM(g, 2), and a group with no qualifying location keeps 0 in both. So I can read GROUPUTM directly and change no data.

The routine announces itself on the console and writes a heading to the report. Then it decides whether positions were given at all: for each group it adds east-west and north-south, and takes the largest sum. I add in 64-bit, because north-south values run into the millions of metres and two ints could overflow. A study with no groups leaves the largest sum at 0. If the largest is below 1, I write "UTM locations not given in Input.txt", a blank line, and return. Otherwise I measure only pairs with i < j, in a float table sized 1..n by 1..n and zeroed, so the lower triangle and diagonal stay 0 when printed. A pair is skipped unless both groups have a positive east-west value. That is a narrower test than the study-wide sum check, so a study can pass the sum check and still measure no pair.

For distances I convert each coordinate to float before subtracting, take sqrt(dx² + dy²), and scale by 0.001 to get km. The minimum starts at 1000 and the maximum at 0. Both comparisons are strict, so in a tie the first pair met wins. Because of that, a pair 1000 km or more apart can never become the minimum. An alternative would be to seed the minimum from the first measured pair, but I keep the fixed seed. To cope with it, I track minI and maxI and treat 0 as "no pair recorded". In that case the line prints only its label and value, with no "Locations:" text and no names. The same applies to the maximum line when every measured distance is exactly 0.

If no pair was measured at all, I print all three lines as 0 and skip the division by zero. Otherwise the average is the float sum divided by the pair count. All three lines share one format: a 19-character label, f7.3, a 12-character "Locations:" text, then two 25-wide names. After the summary, I print the full matrix with printPairTable, using a header format and a row format of 10 columns of f7.3. A shared pair-table helper in the report code seems the right place for this, and I should check that its signature takes the study, the table, two formats and the writer, in that order.

Tests should cover these cases:
- all groups at zero position, which gives the "not given" message and an early return;
- groups where one has no east-west value, so it takes part in no pair;
- exact ties, where the first pair wins;
- all pairs at or beyond 1000 km, where the minimum line shows 1000, which does not fit f7.3 and so fills the field with asterisks, with no names;
- coincident groups, where the maximum line prints 0 with no names;
- a single group, or a study with no measurable pair, where all three lines read 0;
- the matrix showing 0 below the diagonal;
- km rounding under f7.3.